The runtime's pluggable hooks are scattered. The collector's mark and sweep hooks, the script runtime's snippet and destructor hooks, and the debugger break hook are loose global function pointers. Only the console hooks sit behind a grouped accessor, and that accessor has the vague name Hooks(). Each subsystem's hooks should live in one group with a clear name, so that installing them, resetting them in tests and finding them is consistent.

Today MarkValue, MarkInstance and SweepInstance test and call the free globals MarkValueHook, MarkInstanceHook and SweepInstanceHook. InstallCollector assigns those globals, and InstallScriptRuntime sets EvalSnippetHook and RunDestructorHook directly. Only the console side is grouped, as a ConsoleHooks struct reached through Hooks(). I'll give every subsystem the same shape: a struct of nullable members returned by a named accessor. The console type becomes TConsoleHooks so that ConsoleHooks() can be the accessor. For the collector, a function-local static marked constinit inside an inline accessor keeps the zero-initialised default. It also avoids any static-initialisation-order concern, since hooks can be set from other translation units before main.

This is a rename across many files, and behaviour should not change. Call sites move mechanically to CollectorHooks().markValue, ScriptHooks().evalSnippet, InterpreterHooks().debugBreak and ConsoleHooks().lineListener/processTrace/sourceLine. This test file needs its markValue install and reset updated, plus the processTrace call. The fixtures that clear hooks in TearDown must reset the new members. Otherwise a test that leaves a hook set would affect later tests. The existing tests already pin down the behaviour, for example that the killed process marks no roots and that the trace has three entries.